ParseSelect contains two copies of the same comma-separated list loop, one for GROUP BY items and one for ORDER BY items. They differ only in the flag passed to ParseOrderOrGroupItem. Any fix or change to how these lists are parsed has to be made twice, and the copies can drift apart. I want a single shared piece of code that parses the list, with parsing behaviour left unchanged for every query.

Right now ParseSelect parses each clause by hand. After consuming GROUP BY or ORDER BY, it loops: it calls ParseOrderOrGroupItem with false or true, stops when the lexer's TokenClass is not ',', and otherwise calls NextToken and parses the next item. I'll move that loop into a new private member, ParseOrderOrGroupList(bool order_by), that takes the lexer from Lexer(). It loops exactly the same way, parsing an item and returning on the first non-comma token. The declaration goes in the class next to ParseOrderOrGroupItem.

I'm only pulling the loop out, not the keyword handling around it. ExpectKeyword for BY, setting HasGroupBy or HasOrderBy, and the NOCASE check after ORDER BY all stay at their call sites, because they are specific to each clause. The stop condition is unchanged. A trailing comma still goes on to parse another item, and any non-comma token, such as HAVING or NOCASE, ends the list for the caller to handle. Existing tests should cover this. Still, I'd confirm that multi-item GROUP BY and ORDER BY lists, ORDER BY ... NOCASE, and GROUP BY ... HAVING parse exactly as they did before.